The program has no reports yet: hotel staff cannot see occupancy and vacancy for a date, who is staying on a given day, or sales totals by service, guest, country, day or month over a period. The data manager should be able to produce each of these as rows that a report section can list, so that the Report tab sections have something to show.

Today TFrameManager's public surface covers lookups, rate plans, room search, rights and sections, but nothing that builds report rows. Each report section will need a data call to fill its grid, so I am declaring one method per report on the manager, each taking a TReportList (forward-declared next to the other list classes) and either a single date or a from/to period. I am keeping them in one place so the sections stay thin and the SQL stays with the rest of the data access. The alternative of one generic report method keyed by a report kind would hide the different parameters and orderings.

The contract needs to be exact because the sections and tests will lean on it. Every method clears the list first and fills it. A failing statement yields no rows. Amounts and ratios come out with two decimals and a point. Only the calendar day of a date counts, and an invalid date counts as the zero date. The daily occupancy report is the exception: a date before 1927-05-18, meaning an empty date field, leaves the list untouched, not even cleared. Orderings are fixed. Occupancy gives two rows, and the daily report is sorted by room. Service, guest and country are largest total first, and daily and monthly sales run in calendar order. Tests should pin down each ordering, the empty-date rule, formatting and the clearing behaviour.